When a workbook is saved as an Excel 5.0 or 97–2003 .xls file, the list of planned save losses says nothing about two things that now get lost. The first is protection: a password kept only in its modern hashed form, and any allowed-edit ranges on sheets or the workbook. The second is text longer than 255 characters, such as code names, data-validation prompt and error messages, and filter conditions, which an .xls record cuts short. Users should be warned about each of these before saving, in the same style as the other loss messages.

PlannedSaveLosses builds the list of human-readable warnings for a target format. It loops over sheets, adding notes about chart cuts, hyperlinks in Excel 5.0 files, conditional-format details and so on, then handles workbook-level items such as .xlsx print areas. It says nothing about protection or text length for the .xls formats. Until now the length gap was covered because the .xlsx reader cut validation titles and texts, and string filter values, to 255 on load. That reader now keeps the full text, so the model can hold strings longer than an .xls record allows. The writer for that format has to cut them, and the user should hear about it at save time rather than silently.

Protection has a similar gap. The .xlsx side now carries the strong hash and the protected ranges. An .xls file can only store the 16-bit legacy verifier, so a sheet or workbook whose password exists only as a strong hash leaves the .xls protected but with no password. Allowed-edit ranges are not saved to .xls at all. I'll write one helper, ProtectionLosses, that takes the label, the TXLSProtect and the format name. It reports the password case only when GetProtected() and HasStrongHashOnly() are both true, because a password that also has a legacy hash survives and needs no warning. It reports the ranges whenever Ranges is non-empty, with their count. I call it once per sheet and once for the workbook under biff5 || biff8, so sheet and workbook protection share the same wording.

For the length check I want one predicate, Over255, with two overloads. The validation texts are UTF-16, so their size compares directly. Code names and filter values are UTF-8, and the 255 limit counts characters, not bytes, so a 100-character Chinese code name must not be flagged. Converting every string would be wasteful. A UTF-8 string never has fewer bytes than UTF-16 code units, so I first test the byte size and only convert with Utf8ToUtf16 when that exceeds 255. This needs the TextCodec include, and XLSSettings probably supplies the workbook code name and protection accessors.

CutTexts gathers the kinds of cut text for one sheet into a single phrase joined with "、", so each sheet gets one message instead of one per cell. It checks the sheet code name first, then returns early if the sheet has no features. It scans validations for any of the four prompt or error fields and stops at the first hit. It scans autofilter items for Condition1 or Condition2 whose DataType is afString and whose Value holds a string. Each condition may be absent, so I test it before dereferencing. Numeric conditions are ignored. The workbook code name gets its own message after the sheet loop.

I considered cutting the strings back at load time, as before, but that would lose data when the same file is saved back to .xlsx. Keeping the full text in the model and warning only for the .xls formats is the better trade. I haven't checked where the .xls writer actually performs the cut, so that needs a look to make sure the warning matches what gets written.

Tests should cover the boundaries. A validation prompt of exactly 255 characters gives no warning, and 256 gives one. A code name of 100 CJK characters (300 bytes) gives none. A strong-hash-only protected sheet warns for .xls but not for .xlsx, while a legacy-hash password gives no warning. Protected ranges report their count. Several long validations on one sheet give one message. A long numeric filter condition is not flagged.